A small, truncated PCX, TGA, PNM or JPEG file can currently declare a huge picture. The decoders then allocate the full canvas and hand out a mostly empty image. Such files should instead be rejected as broken, with a clear message, when they hold only a small part of the picture's data.

Today each decoder checks the declared size with CheckSize, allocates the full QImage and decodes whatever bytes exist. MarkMissingRows then makes the rest transparent. It converts the whole image to ARGB32 each time, and TGA clears missing pixels one by one. A tiny file claiming a big picture therefore costs a full allocation and produces a large empty area. I am declaring a shared helper, EnoughData, in this header next to CheckSize. It fails with out.error set when the available bytes cannot cover even an eighth of the smallest possible encoding.

Each format has to compute that minimum itself. Raw data has a fixed size. Run-length data is smallest when every run is as long as allowed, 63 for PCX and 128 for TGA. ASCII PNM needs at least a digit and a blank per sample, except bi-level P1, which needs one character per sample. JPEG gets the same one-eighth rule on decoded rows, except for progressive files. Tests should check that a barely truncated file still loads with the warning, and that a file far below one eighth fails with the new error.